The geodetic solver lives under a catch-all "tools" directory with a namespace that just repeats its header's name. Meanwhile the calculator and the CLI sources sit wherever they happen to be. The project needs a clearer layout, with geodesy as its own module and the shared utilities and CLI code grouped by role. Every caller, including the benchmarks, must keep building and behaving exactly as before.

This benchmark file pulls in "tools/calculator.h" and "tools/geodetic.h". It exercises `geodetic::SolveDirect` on a Krassovsky input and `geodetic::SolveInverse` on a WGS84 input, each using `DirectInput`/`InverseInput` built from coordinate strings. The solver is moving into a `geodesy` directory and namespace, and the calculator is moving under `utilities`. That leaves this file with stale include paths and a stale namespace qualifier, so it will stop compiling.

I'm doing a straight rename rather than adding a namespace alias or forwarding headers. The CLI geodetic command is getting the same treatment (`geodesy::EllipsoidByName`, `geodesy::SolveDirect`, "cli/…" includes), and a compatibility shim would just keep the old layout alive. The input values and ellipsoid choices stay identical, so the measurements still compare with earlier numbers. The benchmark names `BM_GeodeticDirect` and `BM_GeodeticInverse` keep their names for the same reason. Anything else that includes the old "tools/" headers or uses the `geodetic::` qualifier still needs a search, and so do the build files listing those sources. The check is simply that everything compiles and the existing geodetic tests and CLI output are unchanged.